When the browser window resolves a file named by an area row, it only finds files whose name matches the row text except for case. Rows that give an 8.3 short name for a file stored under a long name, or the reverse, do not resolve. These files should be found. When nothing matches, the reported path should still be the directory joined with the row text, so messages name the file the sysop expects.

The resolver lambda passed into the browser services joins `dir`, "/" and the row text. It then calls `resolveCaseInsensitive(systemFileIo(), ...)` and turns the result into a QString. That handles only case differences. A row written as an 8.3 name such as FILENA~1.ZIP never maps to the long host name. I am not sure what `resolveCaseInsensitive` returns on a miss, so the path that reaches messages when nothing matches is unclear.

I am routing the lookup through a shared helper, `shortname::findEntryFile(dir, row)`, which matches a row against either the long or the short name in any case. I prefer it to special-casing short names in this lambda, because other code probably needs the same matching. I still need to check for callers and add the include. When the helper returns empty, I return `dir + "/" + row` so messages keep the sysop's text. Tests should cover a long name, a short name in lower case, an ambiguous `~N` tail, and a missing file returning the plain joined path.